Line editing is decided once per process: whatever the first session finds about libedit holds for every later session, including a failure. Each session should check for the library when it starts, so a later session can get line editing and recall even if an earlier check failed.

Right now the LineEditor constructor keeps the result of LoadLibedit in a function-local static const string. The load runs only for the first editor, and its outcome, empty on success or the reason for failure, is reused by every later session. After one failed load, every later session complains "no line editing or recall (install libedit2)" without trying again, even if the library could now be found. Making the string an ordinary local means the load runs for each new editor. I also update the comment on the Libedit struct to say the functions are loaded when a session starts.

This only works if LoadLibedit is fine to call more than once. I still need to check that a second call on an already loaded library does not leak a handle, and does not reset the function pointers while another editor might still use them. A test should show that a session after a failed load retries, and that several successful sessions in a row still edit and recall lines.